Tray menu labels should reach desktop hosts over D-Bus exactly as the app gives them, because hosts show them as they arrive. That includes non-Latin text such as the Vietnamese "Cấu hình máy in". The separator should carry no label, and item order should stay as given.

Right now the menu test counts the clicks and then only looks at the fourth item. It checks that the item's toggle-type is "checkmark" and that its toggle-state starts at 0. Nothing checks what the labels themselves say. So if a label is altered on its way into the layout, the test would not notice. That could be a lost accent in "Cấu hình máy in", an escaped or rewritten string, or a separator that picks up text. Hosts pass the "label" property straight to the user, so any change there is visible.

I want one assertion over the whole layout instead of spot checks. I collect the "label" property of every entry that menuItems returns and compare that list to the expected six: Open Korvel Printer, Cấu hình máy in, Copy diagnostics, Notify on print errors, an empty label, and Quit. The empty label matters because a separator should export no text. Checking the whole list also fixes the order, which the existing index-3 checks already depend on. I also reword the comment so it says labels go out as given. Any exporter code that processes labels probably needs a look so the strings pass through untouched.